Two copies of the game running at once can lose each other's settings. Each one saves the whole file from what it loaded when the key was opened, and both write through the same temporary name. Saving also resets the file's permissions to fixed ones. A settings file over the size cap is cut off and half-parsed on every load. A settings folder that cannot be created fails with no message, and the same message can print again and again. Settings should merge across copies, keep the file's permissions, set an over-long file aside once, and report each problem once.

Today `Load` checks the path with `fs::status`, refuses anything that is not a regular file, and reads with `ReadPrefix`, which reads up to one byte past `kMaxFileBytes`. An over-long file is marked damaged, cut back to its last newline, parsed anyway, and `ReportDamage` copies it with `fs::copy_file`. `WriteFile` writes all of `keys_` to `folder_ / kTempName` with `O_TRUNC` and mode 0644, fsyncs it, renames it over the file and syncs the folder. Nothing coordinates two processes. Both can open and truncate the same temporary file and interleave their writes. Even when the writes do not collide, each rename replaces the file with that process's stale copy of every key, so the last saver drops whatever the other one stored.

The fix has two parts: serialise saves, and make each save a merge. I'll take an exclusive `flock` on a lock file in the settings folder, and retry for up to a configurable `lock_wait` that the constructor now takes. Under the lock, `Save` reloads the file, applies only this opening's writes (a `writes_` map filled by `WriteString` and `WriteInteger`, with `open_key_` remembering the key), and writes the result. Holding the lock for the whole session would block the other copy for no reason. Merging without a lock would still race between reading and renaming. `BeginUpdate`/`EndUpdate` let a caller hold the lock across several operations. If taking the lock fails there, the failure is remembered and the save reports it. If the folder does not exist yet, the save takes the lock itself. The lock file is checked with `lstat`, then opened with `O_NOFOLLOW | O_NONBLOCK`, then checked again with `fstat`. That way a named pipe or link left at that name is refused rather than opened or followed.

The replacement file gets a fresh name from `mkostemp`. This avoids any clash over the temporary name and never reuses something already sitting there. It takes the mode of the file it replaces, falling back to 0644 under the umask, so a player's chosen permissions survive a save. `WriteAll` now sets `EIO` when a write returns 0, so the error text is not left stale. Only the real save is fsynced. The damaged copy is written the same way, from the bytes that were actually read, instead of copying the path, which may already point at something new.

For reading I'll use the shared `ReadBoundedFile`, which other framework code is adopting too. An over-long file is no longer half-trusted. `KeepOverlong` takes the lock, checks that the device and inode still match what was read, and renames the file to `kDamagedName`. The load then behaves as if no file exists, unless another copy has just saved a new one, in which case it rereads. If the file cannot be moved it stays where it is and counts as unreadable, so it is never overwritten. The size in the message is derived from `kMaxFileBytes` as whole megabytes. Messages go through `Report`, which prints each distinct message once instead of comparing with only the last one. A failure to create the folder now gets its own message.

The header needs a new constructor signature (probably with a default wait), a destructor that releases the lock, and fields for the lock fd, update depth, pending writes and the set of reported messages. `HasString` joins the API. `CloseKey` calls `Save` instead of `WriteFile`. `OpenKey` has to reset `dirty_` and `writes_` on every open.

Tests should cover these cases. Two `SettingsFile` instances on one folder each write a different name in the same key, and both values survive. An existing file's mode is kept after a save. An over-long file ends up as the damaged copy, `Load` reports missing, and the warning prints once. A lock held elsewhere makes the save fail after the wait and keep the old file. A pipe or link at the lock name is refused without hanging.